When a file cannot be opened or created, the error message should show its name readably. Names on disk are UTF-8, but the messages are 8-bit text in the code page, so a non-ASCII name such as a Cyrillic folder or file probably comes out garbled. The name should appear in the code page.

The stream open and create errors read "Cannot open file" or "Cannot create file", then the quoted name, then the system reason, such as "No such file or directory". The cause is probably that the name goes into the message as raw UTF-8 bytes. Everything else in the message is in the code page, so any non-ASCII name is shown wrongly. The fix is to convert the name to the code page only where the message is built. The name passed to the system call must stay UTF-8, or opening such files would break. The viewer's "Can't locate file:" message has the same problem and needs the same conversion. Other places that put a file name into a message still need a look.

The stream test should create "Папка/файл" under a missing folder with fmCreate. It should expect the ASCII directory part unchanged, followed by the two Cyrillic names as code-page bytes, and the usual reason text after them. The viewer test should pin down the same thing for a missing "нет.htm". It also keeps the existing checks that the current file, the section list and the cursor stay as they were. I still need to decide what happens to characters the code page cannot represent.